Locate on a non-text field does extra work today. The searched value is converted to the field's type again for every row it scans, which is wasteful on large views. The conversion should happen once per search. A value the field cannot hold, such as a word or an out-of-range number for an integer field, should still find nothing and leave the cursor where it was.

Right now ZbiorDanych::PasujeWartosc calls p->Konwertuj(szukana) inside its per-row comparison for any field that is not text. If the conversion throws EMojeBledy, it returns false. So one search over m_widok converts the same searched value once per row. I will move the conversion into Lokalizuj. It will run after the values are split into szukane and the count is checked against the field list, and before the row loop. For each non-text field with a valid value, I convert it in place. If the conversion throws, or gives an invalid QVariant, Lokalizuj returns false at once without moving. Invalid (null) searched values and text fields are left alone, because text matching keeps its own path, case-insensitive only when bezWielkosci is set. PasujeWartosc then compares the stored value with the already-converted one, and I will note that contract beside it.

Any other caller of PasujeWartosc that passes unconverted values probably needs a look. The test should search IDDZIALU with "dwa" and with 1e12, expect false each time with the current record unchanged, and check that a multi-field search mixing text and a double 2.0 still lands on record 3.